The word lists built by "Analisa textos" count every inflected form of a word as its own entry. "eleição" and "eleições" end up as two separate entries, which splits their weight and makes documents about the same subject look less alike than they are. The project has the option "Agrupar variantes das palavras (radicais)", and it should make the lists group the variants of a word under their Snowball stem for the project's language. Stopwords should still be removed first. Separately, documents saved as UTF-16 with a byte-order mark should be read as text the same way UTF-8 documents already are.

Today `Entries::build` takes each counted token, skips it if the `StopwordSearch` contains it, cuts it to 15 characters and records its count. The entries are merged only when some word was longer than 15, because that cut is the only way two distinct tokens can collide; `long_words` gates the call to `merge_cut_words`. `count_words` and the threaded `build_word_lists` both go through `build`. There is no notion of stems anywhere in this path. Variants of a word therefore stay apart.

The natural place to stem is inside `build`, right after the stopword test. Stopwords have to be tested against the word as written, because the stopword lists hold surface forms. If I stemmed first, a stopword would slip through whenever its stem differed from the form in the list. After stemming I cut the stem to 15, not the original word, so the key stays consistent with what the stemmer produced. Once stemming is on, collisions are the normal case rather than the exception, so the merge flag starts true whenever a stemmer is given and becomes true as before for keys over 15. `merge_cut_words` already keeps one entry at the place of the first occurrence and sums the counts, which is exactly the grouping I want. I only need to extend its comment to cover stems.

The catch is lifetime. `keys` are `string_view`s. For plain words they view the counter's storage, but a stem comes back from the stemmer as an `Ansi` reference that the next call will likely overwrite. I need per-document storage whose elements never move, so I keep a `std::deque<std::string>` of stems, cleared at the start of each `build`. `emplace_back` on a deque does not relocate existing elements, which a vector growing under live views would do. I take the key from the element just placed.

Stemmers probably keep internal state and cannot be shared across threads, so `build_word_lists` takes an optional `Language` and makes one `Stemmer` per worker: `helpers + 1` of them, counting the calling thread. Each worker claims its own through an atomic index. The stemmers are created on the calling thread before any thread starts, so if the language's algorithm is missing, construction fails before any word list is rewritten. That matters because lists are rewritten in place. `count_words` gains an optional `Stemmer*` parameter that defaults to null, and the header documents both new parameters. Callers that pass nothing keep today's results. The caller that reads the project option still needs a look to pass the language through. The classification rules get matching stem support elsewhere, so classification and word lists agree.

The reader change is small but related to getting text right. `read_document_into` only transcoded when it saw a UTF-8 BOM or valid UTF-8 with non-ASCII characters. It should also transcode when `has_utf16_bom` holds, matching the shared reader's rule, so UTF-16 documents stop being tokenized as raw bytes.

Tests should pin down several things. Two variants with the same stem produce a single entry, located where the first one occurred, with the summed weight. A stopword whose stem differs from its listed form is still dropped. Stems longer than 15 are cut after stemming, and merge with any other stem sharing that prefix. Without a stemmer, output is unchanged. A build with several documents across threads gives the same lists as a single-threaded run. A UTF-16 document with a BOM yields the expected words.